The camera's mode stream can only produce time-of-flight frames from a fixed frame configuration. That means a virtual camera cannot show anything richer, such as a rendered scene of a sphere, a wall or a tilted plane with a chosen reflectivity, ambient light and noise. Gray frames keep working as they do. The time-of-flight side, though, should accept any source of frames, so the launcher can plug in a scene model chosen on the command line. Existing callers that pass a frame configuration, or nothing, must keep behaving exactly as before.

Today ModeFrames holds a CameraFrames by value, built from a const CameraFramesConfig. When gray_planes() returns zero it forwards on_start and frame(seq) to that object, and otherwise it writes gray frames through its StreamWriter. Because CameraFrames is baked into the class, the time-of-flight path can only ever be the configured synthetic frames. The launcher now wants to pass a scene generator built from the camera and a SceneStreamConfig. That generator is a FrameGenerator like any other, so the natural seam is ModeFrames itself.

I will change the member to a std::shared_ptr<FrameGenerator> and call it through the pointer. I am keeping ModeFrames as it is instead of writing a second gray/scene wrapper, so the switching logic on planes_ stays in one place. I am also choosing a shared pointer over a reference: the generator has to outlive the stream source, and the caller builds it on the fly. make_mode_stream gains an overload that takes the generator. The existing config overload, whose header default is an empty config, wraps a std::make_shared<CameraFrames>(tof) and forwards to the new overload, so old callers get the same frames. The new overload has no default argument, which keeps overload resolution unambiguous. A null generator would crash on the first stream start with no gray planes selected, since on_start is forwarded before any ToF frame. Callers are expected to pass a real one, and I may note that in the header.

A test should check that the config overload still yields the same bytes as before for a given seq. It should also check that a stub FrameGenerator passed to the new overload receives on_start and frame calls while no gray planes are selected, and none while gray mode is active. The launcher's add_camera and scene options change alongside this, but they sit outside this file.